Text that the power supply sends about itself, such as its identity string or the user data, goes into the log as it arrives. If it contains CR, LF, NEL, the Unicode line or paragraph separators, or other control characters, it breaks the line. The unit can then write lines that look like the program's own. Separately, absurd readings like 1e300 V at 1e300 A overflow to infinity, and that value stays in the energy and charge counters and the peak power for the rest of the run. I want unit text kept on one log line, with tabs and ordinary UTF‑8 left alone. I also want a poll whose figures overflow to count for nothing.

Today the dialogue passes the unit's replies straight to Show. Anything in them that a text view treats as a line break starts a new log line, and that line can carry a timestamp-like prefix of its own. On the measuring side, DoPoll takes volt and curr from ParsePollAnswer and works out energy, charge, the filtered current, power and resistance. It probably does this without checking for overflow, so one huge product leaves infinity in the running counters.

I am putting both concerns into pure functions in the clnt namespace: PlainLogText for the text and PollFigures for the per-poll arithmetic. A pure function can be tested without a socket or a thread. For the text I strip the characters rather than escape them. That keeps the identity readable, and the end-to-end test can expect the pieces joined together. The byte-level check covers C0, DEL, the C1 range as C2 80..9F, and U+2028/2029 as E2 80 A8/A9. TAB is kept because it is the log's field separator and cannot break a line. The unit tests should show that a degree sign (C2 B0) and an em dash (E2 80 94) survive, so the C1 check does not catch ordinary two- and three-byte sequences. Testing the embedded NUL needs an explicit-length string constructor. Otherwise the case is cut short and never reaches the NUL.

For PollFigures the test must pin down which operation fails. 1e300 × 1e300 overflows power. 1e300 / 1e-300 overflows resistance. 1e150 × 1e150 is 1e300 and must still count as finite, so the check is not too eager. With filtering on, the filtered current is about 9.7e199, and times 1e200 volts the power overflows even though the raw product v × i does not. -1e308 squared covers the negative side.

A finite case also has to pin down the numbers. Take 10 V, -2 A, 100 ms with filter weights 0.03/0.97 and a previous filtered value of 0. Energy is 10 × -2 × 100 × kEnergyFactor, charge is -2 × 100 × kEnergyFactor, the filtered current is -0.06, power is -20 and resistance is -5. DoPoll then has to compute the figures before it touches any counter and skip the poll when finite is false.